The triage tool reads every report it is given, with no way to keep only those from a chosen period. I want to name a first and last day on the command line with `--since` and `--until`, as YYYY-MM-DD with both days included, and have only reports created in that span count. A malformed or impossible date should be rejected with a clear message. A start that falls after the end should be rejected too, with both days named. This matters when a folder holds months of reports and only one release or sprint is of interest.

Today ReadCreatedDate checks a report's timestamp and returns a CreatedDate that carries only the ISO text and the ISO week. Filtering by period needs a plain ordinal to compare, and DaysFromCivil already gives one, counted from 1970-01-01. I will store that day count in CreatedDate, so that each report's day is worked out once while parsing. Comparing strings or redoing the calendar arithmetic later would be worse. The struct's declaration needs the new field. The spill serialization must write and read it back. The spilled-report record also has to keep it for the period check before a report is read back.

The command-line days must go through the same calendar rules as report dates. So I am moving the validity test into one helper, IsCalendarDay, used by both ReadCreatedDate and a new ReadIsoDay. The present check covers `year < 1601` and the day against DaysInMonth. It never tests the month for 1 to 12, so it leans on DaysInMonth to cope with a month like 0 or 13, which probably it should not have to. The helper checks the month explicitly and also caps the year at 9999. That keeps every year four digits, which AppendDigits with width 4 assumes. ReadIsoDay accepts exactly year, dash, month, dash, day with nothing left over.

When `--since` comes after `--until`, the error should name both days, and the options hold only day counts. So I need the inverse of DaysFromCivil. I will use the usual era-based conversion: shift by 719468 to a March-based epoch, floor-divide into 400-year eras of 146097 days, then recover year, month and day. The floor division is right for negative counts too, though years back to 1601, which fall before 1970, are already positive after the shift. The `days - 146096` adjustment handles that. IsoDayText formats the result as YYYY-MM-DD. I am also adding MondayOf, built on the existing Weekday. It is probably useful for grouping by week, provided Weekday counts Monday as 0, which I should confirm.

Tests should pin a round trip through DaysFromCivil and CivilFromDays for 1601-01-01, 1969-12-31, 1970-01-01, a leap day such as 2024-02-29, and 9999-12-31. ReadIsoDay should reject month 00 and 13, day 00, 2026-02-29, the year 1600, trailing characters and missing dashes. ReadCreatedDate should now reject a month out of range and still accept the dates it accepted before. The day count should also come back unchanged through the spill.